Several places work out a recording's folder from its Latin-1 index-file path, each in its own way. When the path has no slash, some return an empty folder and others return the whole path. Exports, CAN ASC export, derived channels and the math tool should all agree on one recording folder for the same index file.

Today `MathToolLauncher::updateMathToolInfo` converts the index path with `platform::fromLatin1Name` and cuts it at `lastIndexOf('/')`. Further down it derives the folder a second time with `record.substr(0, record.rfind('/'))` on the raw std::string. `AnalysisTools` uses the QString `left` form. Exports and CanTools each keep a private helper that returns an empty QString when no slash is found. With no slash, `left(-1)` and `substr(0, npos)` both give back the whole path, so the same input produces different folders depending on the caller. The same conversion is also copied in six places.

I'll add one small value type, `RecordingFolder`, with a factory `ofLatin1IndexFile` that does the Latin-1 conversion and the split once, plus `path()` and `isEmpty()`. Every call site then uses it, and the two private helpers go away. I prefer this to promoting one of the existing `folderOf` helpers, because the launcher also needs an emptiness test in place of `record.empty()`. It also needs one computed object it can reuse for both the recording target and the part-file folder. One thing to decide is what `isEmpty()` means when the path is non-empty but has no slash; the old launcher check would still have set a target in that case. Tests should pin down a nested path, a path with no slash, an empty path, and a name with Latin-1 non-ASCII characters.